An order window opened over a database connection that cannot be written still presents the order as editable. Its commands to change the order stay enabled, and those changes would only fail later. The order should open read-only, the way a desk sees it, whenever the connection writes nothing.

Today `editable()` returns `m_loaded && !m_readOnly`. `m_readOnly` reflects order-level reasons (another window holds the order, or its sale document is posted or held elsewhere) and a database that cannot be written, but an existing order loaded over a connection opened read-only by choice can still leave it false. The connection can now be read-only, and `Connection::isReadOnly()` reports that. Windows enable their controls by `editable()`, so they leave them enabled on such a connection, and a save would fail with the connection's refusal message. I add `!m_db.isReadOnly()` directly in `editable()` rather than relying only on `m_readOnly`. The connection's state is the ground truth. `loadNew` already sets `m_readOnly` from it too, and `facts()` already ORs it in, so every path agrees even if `m_readOnly` is computed differently somewhere.

I also expand the comment on `ReadOnlyDoc()` to list the unwritable database as a reason. Loading on a read-only connection must take no locks and only look them up, and `checkLines` must skip the rehearsed recalculation. Tests should open an order read-only and check that `editable()` is false while `linesEnabled()` still follows the ID. The same should hold for a new order.